The demo test suite reaches past the application's own data layer. The test for a server with another collation reads the company names with raw Qt SQL queries instead of the application's own recordset, so it does not check what the application itself would read back. The suite also carries a SQLite-versus-SQL Server row comparison that only runs on the SQL Server pass and builds a second demo on disk. I want that comparison dropped, and the collation check to read its names through the same recordset the application uses. The suite should then stop depending on the Qt SQL classes directly.

Today the file pulls in QDir, QSqlDatabase, QSqlError, QSqlQuery, QSqlRecord and QUuid. Almost all of that serves ikiArkaUctaAyniSatirlar. That test skips unless TestVeritabani::SqlServerMi() holds. It writes the demo to the server with DemoYaz(120, 10), then builds the same demo as SQLite files with DemoOlustur in a "sqlite" subfolder. For Defination_DB and the three company databases it opens a uniquely named QSQLITE connection, runs "SELECT * FROM t ORDER BY 1, 2" on both sides for every table, and compares nulls and string forms cell by cell. It ends by requiring more than 1000 rows in total. The remaining Qt SQL use is in baskaHarmanlamaliSunucu, which builds a forward-only QSqlQuery on Degiskenler::Baglanti.Veritabani() to read sysfrm_nm from sysfrmlng.

I am dropping the two-backend comparison completely rather than reworking it, because keeping the SQLite side alive in this suite is exactly what I no longer want. A lighter version, say only comparing row counts, would still need a second demo built on disk and a raw SQLite connection, so it would not remove the dependency. Once the test is gone, its slot declaration and the class comment that promised "the same rows on both backends" go too. The comment should only name the schema, the T-SQL literals and the foreign-collation server. With no caller left for QDir, QSqlDatabase, QSqlQuery, QSqlRecord, QSqlError or QUuid, those includes leave as well. QDateTime and QTest stay.

For the collation test, I read the names through the Recordset that KullaniciyiDogrula already fills. I call Ac on Degiskenler::Baglanti with the same SELECT and false as the third argument, which is probably the forward-only or read-only choice; I need to confirm its meaning in Recordset. Then I loop on Eof and MoveNext and collect Metin(0). That exercises the application's own text conversion, which is the thing a code page 1252 server puts at risk for letters such as Ğ, Ş and İ. Because the same recordset now serves both the login and the query, I rename firmaRS to rs. The second KullaniciyiDogrula call for "kasiyer" reuses it, and I need to check that the recordset can be reused after a query.

I drop the explicit QVERIFY on Baglanti.Acik(). If the connection were closed, the loop would collect nothing or Ac would fail. Either way the QCOMPARE against the three expected names still fails, though with a less direct message. I still need to look at what Ac does on failure, so a closed connection cannot pass silently. The expected list stays "MERKEZ MAĞAZA", "KADIKÖY ŞUBE", "İZMİR TOPTAN" in sysfrm_kd order, and Degiskenler::Sifirla() still runs between the two logins.

The test helper changes alongside this. SunucudaCalistir gives way to a single Yurut that runs a statement, optionally binds one text value to its "?", and returns the rows, plus the column names when asked. The TestVeritabani destructor goes. I need to check that nothing it used to clean up still needs cleaning, and whether Satirlar, whose caller here disappears, is still used elsewhere or now sits on Yurut.

For the tests, the collation case must still pin all three Turkish names read through Recordset on the 1252 server, in order. It must also still show that the login of "kasiyer", whose stored name "KASİYER" holds a letter the code page lacks, comes back Bulundu. semaTanimaUyar's count of 3 rows in SB on FIRMA01 stays untouched.